In Mediary, every picture the phone preview draws comes out empty. The preview draws through the imaging library, and the application never starts that library before the dialog runs. Pictures should show in the preview for the whole life of the main dialog.

CMediaryApp's InitInstance sets the dialog colours, loads Handport.dll by name and makes the one manager, then runs the main dialog. ExitInstance gives the manager back through DestroyManager and unloads the library. Nothing in this startup calls GdiplusStartup, so any GDI+ drawing in the preview produces empty images. The cleanest place to start GDI+ is the application object. It lives as long as the process and already owns the other process-wide resource, so I start it first in InitInstance and shut it down first in ExitInstance. The token is kept in a new member, m_imagingToken, initialised to 0.

Shutdown must not run on a token that was never set. I guard it on a nonzero token and then clear it so a second call does nothing. The header comment should also say the app starts the imaging library. For tests, a preview the dialog draws should show non-blank pixels when the dialog is open and in front, and its place inside the phone picture's screen should stay right after a resize.